Pasting controls and deleting controls change the report, but other views are not told which controls appeared or disappeared. Views that follow the report, such as a control list or property panel, need to learn of every control a paste adds or a delete removes. Otherwise they go stale.

Today PasteControls, PasteSingleControl and DeleteControls update the report, tell m_view through ControlAdded or ControlRemoved, and record an undo command. Nothing else hears about it. The document now has a change notice, the Edited signal, built up inside an Operation scope, and helpers such as noteAdded and noteRemoved. So each of these paths should report its controls by name. In the paste loop, I note each newName right where it is appended to added. In PasteSingleControl, I note control->name() after the undo command. In DeleteControls, I note the removal only when RemoveControl actually succeeds, so a failed removal never reports a control as gone. That means turning the bare if into a block.

The merge logic already handles a control that is added and then removed within one operation: listeners never see it. Undo replay and removeControlsOfBands also note their changes. A test should paste several controls and check that one notice lists all the new names. It should also check that deleting a missing name produces no removal notice.